Every windowing test that drives animations or deferred work sets up virtual time by hand. It owns a platform::ManualScheduler, installs it as the shared scheduler in init, and in cleanup advances it by a second and uninstalls it. The same lines are copied into the sheet, popover, alert and installer-alert tests, and each copy can drift or forget a step. I want one common way for these tests to use a controllable clock, either per test or for the whole case. Each test should keep its current behaviour and timing assertions, with much less setup repeated in every file.

The sheet window test holds a platform::ManualScheduler member. In init it installs that scheduler with platform::Scheduler::setShared. In cleanup it advances by 1s so pending animations and completions finish, resets the shared scheduler to nullptr, and then deletes every top-level widget one at a time in a loop. The test bodies call m_scheduler.runPending and advanceBy to step the popup opening and dismissal animations, checking opacity and scale at 0.7/0.9, at a halfway point, and at 1.0. The popover and QZAlert tests repeat this install, drain and uninstall pattern almost word for word. The installer alert test installs the scheduler once in initTestCase and clears it in cleanupTestCase.

I'll move this into a small shared test helper header, VirtualTime.h. I could add a base test class, but the tests already inherit QObject directly, and one of them (the installer alert test) has a different lifetime. Two small value types fit better. VirtualTimePerTest gets begin and end. begin installs the clock, and end does the trailing drain and uninstall, so the 1s flush in cleanup cannot be forgotten. A plain VirtualTime installs the clock on construction and removes it on destruction, which covers the whole-test-case lifetime. Both expose the underlying ManualScheduler as a public clock member, so call sites become m_time.clock.advanceBy(...) and m_time.clock.runPending() and the timing stays the same.

Order matters in cleanup. end still has to run before the top-level widgets are deleted, as the old code did, so deferred completions run while the widgets still exist. The drain must also happen before the shared scheduler is cleared. Otherwise a late timer could find no scheduler. The explicit delete loop becomes qDeleteAll over QApplication::topLevelWidgets(), which does the same thing. In the QZAlert test, end has to fall between resetting QZAlert's settings and flushing DeferredDelete, matching the old order. For VirtualTime, the installer test's m_home and m_host are destroyed relative to m_time by member order, so I should check that nothing reaches the scheduler after it is uninstalled.

The existing assertions cover the new code. The popup tests pin exact animation states at 0 and 250ms with a range check at 100ms, and dismissal completion at 100ms versus 250ms. The installer tests pin that actions run only after runPending. If all these pass unchanged, the helper installs and drains the clock the same way the hand-written code did.